Before the stored bookmarks arrive from the service, the reader cannot tell whether the patron has actually read on from where the book opened, or from where a reload moved them. A new layout or font change keeps the same place and must not count as reading on. Without this, a late load can overwrite the patron's real progress, or their genuine reading can be treated as stale. Bookmarks edited before the load also need to be reapplied over a stored copy, not only over the model's own map.

Today the bookmarks model tracks which bookmark locations were edited before a load in m_editedBeforeLoad. withEditsOver lays the model's own entries for those locations over a given map, unless that map's copy has a later timestamp. Nothing records where the reader stood when the book opened, so "the last position changed" cannot be told apart from "the patron turned a page". I am adding a resting position. It is set when the book opens, from the book's location, and again after a reload that jumps, from the map's last position. It is cleared when setLoaded(false) runs. hasReadOnBeforeLoad is true only while the model is not loaded, a resting position is known, and the map's last position is non-empty and differs from it.

I am splitting the overlay into a static bookmarksOver(map, from, locations), so that the unmerged record in a local copy can be merged against any source. The locations come back sorted so the order is stable. A test should open a long book and check that a page turn sets the flag and turning back clears it. It should check that a reload with jump resets the baseline, and that a resize or font change at the same place leaves the flag false.